The active-parameters dialog (DLGAKTPAR) still reaches into the main transformation window's fields to read the current NTv2 grid file name. Now that the NTv2 settings are a part the window owns and offers to tool windows, this dialog should read them the same way. Then it no longer depends on the whole window class, and it stays correct when those fields move.

Today AKTUALISIEREN takes mainTransWindow() and reads m->_CDATEINAMENTV2 directly. It compares that name with _CNTV2DATEIALT to decide whether the display must be rebuilt. The window class is being split so that the user systems, the constants and the NTv2 settings live in owned parts behind small offer interfaces. The NTv2 file name now sits inside an NTV2SETTINGS part reached through ntv2Settings(), so the old field access goes away. The NTv2 dialog already uses the Ntv2Offer obtained from ntv2Offer(), and I follow the same pattern. Keeping mainTransWindow() would still compile against a removed field only if I reached into the part by hand, and it would keep the coupling I am trying to drop.

This dialog only reads, so a const Ntv2Offer* is enough, and it needs no copy-and-hand-back. I include koordtrans_parts.h. The dtakoordtrans.h include probably stays, because other code in this file may still use the window. The null case stays as before: with no main window, ntv2 is empty. A test should check that changing the NTv2 file through the offer still counts as a change and triggers a refresh.